Volumes from the test volume builder lack the extended boot record that a formatting tool writes, so only the sample volume code adds it, by hand. Each test that writes entries into a subdirectory's clusters also keeps its own entry writer. Every built volume should look freshly formatted, and tests should write entries one shared way.

Today the VolumeBuilder constructor writes the parameter block and boot mark, but no extended boot record. sample_volume patches in the signature, serial number, "NO NAME" label and "FAT12" type itself, so other built volumes differ from formatted ones. The directory test file also has its own put_entry, which writes bytes at raw offsets, while add_entry in the builder does the same job with the named field constants. I'll move the boot record into the constructor, with a fixed serial so that every build gives the same bytes. Then I'll drop the copy in sample_volume, along with its fat_layout include if nothing else there needs it.

For entries I'll pull the body of add_entry out into a free function, builder_put_entry, and declare it in this header. It takes a pointer, so it works for a root slot or a spot inside a cluster. Time and date default to the builder's constants. add_entry then calls it, and the tests call it where they used put_entry. The old helper's default time and date (0x6000, 0x5A8B) may not match kBuilderTime and kBuilderDate, so tests that rely on those defaults need a look. A test should pin the boot record fields and the whole 32-byte entry.